The render tests do not yet check two things about where sprites land on screen. The mirrored-draw test only compares block middles and never checks that the flipped copy covers exactly the expected columns. Nothing covers a draw that uses only part of a texture. Such a draw should start at its translation, not be shifted by the part's offset within the texture. It should scale to the part's size and show only that part. Tests should pin both down so a placement or coverage slip shows up.

In MirroredDrawCoversTheSamePixelsFlipped, the loop asserts that the plain copy's pixel is non-black exactly when insidePlain holds. For the mirrored copy it only compares colours at block middles. Edge texels, and anything outside the plain rectangle, are skipped by the `continue`. So a mirrored copy shifted by a column, or one that bleeds past its edge, could still pass. The plain copy spans x 100..163, and the comment says the mirrored copy covers x 300..363 of the same rows. I can therefore assert that At(s, x + 200, y) is non-black exactly when insidePlain holds. That is a pure coverage check, independent of the flip, and it does not disturb the colour comparison after it.

Source rectangles have no test at all. A likely slip is to add the rectangle's left/top to the screen position, or to scale the full texture size instead of the part's size. I'll build an 8x8 texture whose left half is RED and right half GREEN. I'll draw it with rectangle {4, 0, 8, 8}, scale {2, 2}, no centre, no rotation, at {100, 100} in WHITE, over a BLUE fill. The 4x8 part should then cover 8x16 pixels starting at (100, 100).

I'll sample well inside and just outside that area rather than on exact edges, because sampling may round at borders. The pixels (102, 108) and (106, 108) should be GREEN, which shows no red leaks in and that the part starts at the translation. (110, 108) should be BLUE, catching a draw of the full 8-texel width scaled to 16. (108, 120) should be BLUE, catching a wrong height. I'll compare with Near and print hex values on failure.